The streaming idle timeout should count from when the last frame actually arrived, whatever time stamp the adaptor put on it. Today an adaptor that stamps frames with no time (0 or negative) or with another clock's far-future value can make the host misjudge the arrival. The acquisition may then end too early while frames are still coming, or fail to end properly once the camera goes quiet. A badly stamped frame should never end an acquisition early. Silence after such frames should still end it with a timeout, at most one timeout late.

In `AcquisitionControl::noteArrivalsLocked`, when new arrivals are seen, the code turns `lastArrivalStamp_`, in seconds, into a `Clock::time_point` through `duration_cast`. It then clamps that time point between `std::min(lastLook_, now)` and `now`. Two things go wrong. A stamp below the window, such as 0 or -1, is clamped to the lower bound, the last look rather than now, so the frame counts as older than it is. A stamp such as 1e12 seconds is cast to the clock's duration before any check, and that can probably overflow the clock's integer count and give a meaningless time point before the clamp ever runs.

I want to test the window in doubles first, comparing the stamp against the seconds of `min(lastLook_, now)` and of `now`. Only an in-range stamp gets converted, and even then it is capped at `now`. Anything outside the window counts as `now`. The comment will state the guarantee: never early, at most one timeout late. Keeping the clamp and only guarding the cast would still place stamps of 0 or -1 at the last look, which is the wrong end. Treating them as now is the conservative choice, because the frame did arrive sometime between the last look and now. `lastFrameAt_` still only moves forward through `std::max`.

The fake adaptor needs a way to stamp frames badly. `FakeConfig` gets an optional `stamp` function, and `deliveryLoop` uses it in place of the host clock when it is set. One test runs -1, 0 and 1e12 with 20ms frames, a 150ms timeout and 12 frames. That run lasts at least 0.2s, so it can only complete if every arrival keeps the acquisition alive. A second, lockstep test stops after three frames stamped 0. It expects a timeout between one timeout, minus slack, and two timeouts, plus slack, after the last arrival.